LineChannel reads and writes assume blocking file descriptors. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK is reported as a hard error, and a read can sit forever with no way to stop it. Callers need to wait for readiness, give up cleanly, and tell that apart from an error.

Right now readLine calls ::read in a loop. It retries only on EINTR. Any other negative return becomes ReadResult::Error, and a return of zero becomes End. writeLine likewise retries only on EINTR and otherwise fails. So a non-blocking fd turns a transient EAGAIN into a failure. With a blocking fd, the caller has no hook to bail out, for example on shutdown. I'll add an optional wait callback, m_wait, that takes an fd and a poll event mask (POLLIN or POLLOUT) and returns whether to proceed. Pushing this into a callback rather than hard-coding poll with a timeout lets the owner decide on timeouts, cancellation pipes and similar. The setter or constructor for it is probably the other thing that needs to change.

In readLine I call the wait before each read. If it returns false, I return a new ReadResult::GaveUp. EAGAIN then retries only when a wait exists, so blocking users see no change. In writeLine I wait only after EAGAIN, and if the wait declines, the write fails as before. Tests should pin down three cases. With no callback, the old behaviour holds. With a callback, EAGAIN on a non-blocking pipe retries. A declining callback yields GaveUp on read and false on write.